Several sources, including the simulated USB multimeter personality, are not laid out the way the project's formatter would lay them out. Long calls and brace initialisers run past the column limit or are wrapped by hand, and one function still opens its brace on its own line. The code should be reformatted to the house style so formatter checks pass and later diffs show only real changes.

In the simulated meter, the `reading` helper returns `platform::formatC("%+.8E", platform::parseLeadingDouble(...))` all on one line, and that line runs past the column limit. I break it after the format string and align the second argument under the first. The default `readings` map in `makeUsbTmcMeter` was aligned by hand into padded columns. I let the formatter take the initialiser, which puts it after the opening brace as a single block over two lines. Nothing about behaviour changes. The same keys and values stay in place, and so do the "0" fallback and the unknown-setting message.

The other files get the same treatment. That covers the wrapped `putMsg` calls and the `measureWith` declaration and definition, the misaligned constructor parameter in `InstrumentPanelDialog`, the Allman brace on `lastOfThisThread`, and a long `EXPECT_THAT` in a test. I am only re-running the formatter here, not hand-styling things, so the result matches what it emits. No new test is needed. The existing suites should pass unchanged, and the formatter check should report a clean tree.